When "Выход" (exit) is chosen from the tray menu, the settings file is saved twice with the same content: once before the close and again after the icon is removed. Exit should save only once. A second save of the same table can only fail or move things, and gains nothing.

Right now N4Click calls Save_all, then close(). close() reaches FormClose, which traces "Ic(2)", removes the tray icon, and calls Save_all again. The Lifecycle test pins this down as "Save_all", "Ic(2)", "Save_all". A failed first save already stops before the close, so the second call only rewrites what was just written. A plain window close still has to save in FormClose.

I'll add a member flag to TForm1, savedForClose_. N4Click sets it after its save and just before close(), then clears it right after. FormClose skips Save_all while the flag is set. Removing the save from FormClose is not an option, because an ordinary close still needs it. Clearing the flag after close() keeps a later close from inheriting it. In the test I'll rename ExitSavesTwiceWithTheSameContent to ExitSavesOnce and expect only "Save_all", "Ic(2)". The file content checks stay the same.